The display painting code takes a QPainter and Qt geometry directly, which ties it to Qt. Painting should go through a toolkit-neutral text canvas with plain rectangles and colours, so the layout logic no longer depends on Qt. This e2e test's Rendered helper still uses the old Qt call and has to work with the neutral interface.

Rendered builds an RGB32 QImage of the given size, opens a QPainter on it, and calls PaintDisplay with that painter, image.rect(), the line list and the look from ResolveDisplayLook, including the DisplayPainter header. Once PaintDisplay is declared in uDisplayPaint.h and takes a text canvas with a TRect, this helper stops compiling. The fix is to wrap the painter in platform::TQtTextCanvas and pass TRect{0, 0, size.width(), size.height()}, the same area as image.rect().

I put the painter and canvas in their own block so both are destroyed before the image is returned. A painter still active on the image when it is copied out is a risk. The block ends painting first, which is probably also safer if the canvas holds state that it flushes on destruction. ResolveDisplayLook keeps its arguments. The test's expectations about blink phases should be left as they are, so they check that the neutral path paints the same pixels the old one did.